When a release folder is deleted or nuked while an upload check is working on it, the run stops, but it leaves problems behind. The release's upload record and NFO excerpt cache stay on disk, so they get counted into any later release with the same name. On RaidenFTPd the uploader may get no answer, or may be told the file counted. A gone release should clean up its leftover files and answer that the upload was not counted.

Today stopWhenReleaseGone only logs "releaseGone" and throws RunEnded when dirPath is no longer a folder. The upload record and the .nfo cache under tempCheck stay behind and are keyed by flatReleaseName, so a re-upload of the same name inherits them. The race box also never writes a reply on this path. I'll split the ending into its own noreturn function, endReleaseGone. Race code needs it too: after holdRelease gets the lock, it can see that the held folder was renamed or deleted even though dirPath still looks fine, and it has to end the run directly. The files should be removed only when nothing exists at dirPath. A renamed release's record moves with it, and if some other file now sits at the path I'd rather leave the record alone. flatReleaseName may still be empty this early, so I compute the names first, using sectionStart. The flat name now comes from a shared platform helper, probably so other code builds it the same way.

The reply goes out only under raidenFTPd and only if raceAnswered is still false. The report step has to check for a gone release before it writes its counted reply and then set raceAnswered. Otherwise the uploader could get two contradicting answers. The test should delete the release during the wait for the upload. It should then check that the run ends well before one long pause, that the record and NFO cache are gone, that the reply file holds kReleaseGoneReply, and that exactly one releaseGone error is logged.